The open-line interdigital filter design (type 18, cfg 'O') should hold its passband when the lines are shorter than a quarter wave. Today only the standard line length is trusted. Designs at 75 degrees, up to 20 % bandwidth, should meet the requested ripple and band edges.

In the open-line interdigital form, the end lines pass everything at the frequency where they are a quarter wave. With 75-degree lines that frequency is 1.2 Fo, so for wider designs it sits just above the passband. The synthesis probably assumes lines of a quarter wave at Fo, or treats the end sections as if that spurious pass were far away. Shorter lines then probably give a response whose ripple or edge frequency drifts from the spec. I want to check how the end-line admittances and the degrees setting feed into the type-18 'O' build. Any correction needs to use the real electrical length at the band edges, not a general rescale, so the other configurations keep their behaviour.

The test needs to cover the cases that fail. It runs fractional bandwidths of 0.1 and 0.2 with n of 3 and 4, using ripple 0.05 for n=3 and 0.2 for n=4 so the measurement can tell the two apart. Each design must build cleanly and pass expectSoundElements. The measured ripple must be within 0.05 of the requested value, and the band-edge error must stay below 0.01.